Summing an int64 array today runs a scalar loop: each element is offset, split into its high and low 32 bits, and the halves are accumulated one at a time. The sum is exact, but it uses none of the AVX2 or AVX-512 units that the other reductions in the value layer already dispatch to. Large integer sums are therefore slower than they should be. The sum should stay exact past int64's range for any count of elements. It should run at the processor's vector width, and it should agree with a wide scalar reference at every width.

Right now checked_sum has an inline loop for contiguous int64 arrays. It XORs each element with 2**63 to get an unsigned value and adds u >> 32 and u & 0xffffffff into two uint64 accumulators. It works in spans of 2**31 elements so neither accumulator can overflow. At the end of each span it rebuilds the signed total in __int128 and subtracts span length times 2**63. The arithmetic is correct but it is one element at a time. The other reductions in this file, like float_nan_extreme and int_range, already have per-width variants picked through vector_units(). So the sum should move into the reduce module as int_sum, beside them, and checked_sum should call it.

I am keeping the offset-and-split approach rather than the direct alternative of adding signed int64 lanes and sign-extending into a wide carry. Extracting a sign needs a 64-bit arithmetic shift, and that only exists with AVX-512. Logical shifts and masks on uint64 lanes exist at every width, so one template over Vec<std::uint64_t, Lanes> covers 8, 4 and 2 lanes. I will use two independent accumulator streams so the adds do not serialize on one register, then fold the lanes into scalar h and l. A scalar tail takes what does not fill a full stride. The 2**31 bound still holds per span because the lanes only split the count across accumulators; summed together they stay within the same limit. exact_sum loops over spans with std::min, so I need <algorithm>. The AVX-512 and AVX2 entry points are marked with EXPR_VECTOR_TARGET, and the baseline one has no target.

The edge cases are n = 0, which gives zero with no spans, and lengths smaller than one stride, which go entirely through the tail. Other lengths sit just around multiples of Lanes × kStreams. Values at INT64_MIN and INT64_MAX are where a bias error would show up. The span formula subtracts n << 63 for the span's own n, and that is correct because exact_span is called per span. The header needs an Int128 typedef and the int_sum declaration. checked_sum keeps its HostUnlocked guard and its overflow check on the total.

The test should force each width up to what the processor supports, using VectorUnitsCap. It should try lengths that straddle the block sizes: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 33 and 1001. For each length it should fill with random full-range values, all INT64_MIN, all INT64_MAX, and small values of both signs, and compare against a plain __int128 accumulation. The full-limit fills push the total far past int64, which shows the result is exact rather than wrapped. The 2**31 span boundary itself is too large to test in a unit test.